The what-if plot computation (default range, range text, sweeping the points, grouping them into runs) sits inside the Qt UI tools, even though it has no widget dependency. It should move to the presentation layer so that non-UI code can use it and benchmark it without going through the UI namespace.

Today `what_if_plot` lives under ui/tools in namespace `ui`. It holds pure logic: `DefaultRange`, `WhatIfRangeText`, `ComputeWhatIf` and `SuccessfulRuns`. It also carries its own `PlainDecimal` built on to_chars, plus a hand-written expansion of printf's exponent form into a plain decimal. I move the file to present/ in namespace `present`. The two decimal-writing helpers give way to `calc::PlainDecimal`, which probably already lives in calc/number_text.h, since that header is included. That leaves `ThreeSignificantDigits` taking only the three rounded digits and the exponent from printf and handing them to `calc::PlainDecimal`, with the sign passed in rather than prefixed by the caller. I rename the namespace rather than keep a `ui` alias, because an alias would leave the dependency pointing the wrong way.

Every user has to change. WhatIfWindow, WhatIfChart (both header and source) and this benchmark need the new include path and `present::` qualifiers on `RangeTexts`, `WhatIfPlot`, `WhatIfPoint`, `PointRun` and the functions. The build files probably need the source moved to the present library too. Tests should pin the step text: sign, rounding to three significant digits, and small and large exponents. They should also check that `DefaultRange` still gives "-100".."100" for zero or non-finite input and orders negatives from smaller to larger.